Clearing a form blanks each date/time picker by moving it to its minimum date, shown as nothing. That loses the date the picker held. A cleared picker should instead look empty but keep its date. It should stay empty when the form is shown again. It should show the kept date as soon as a date is set (even the same one) or the operator goes into it.

Today ClearInputs blanks a picker by leaving it on its minimum date, which it shows as a blank until a date is set. So date() no longer reads what the picker held. If the operator steps a cleared picker with a key, the step starts from the minimum, far from the date they expect. The minimum-date trick the code already uses cannot fix this, because the blank is the date itself. I want to keep the date and only empty the picker's inner text field, with its signals blocked so the empty text is not parsed as a date. A guard object, a child of the picker, watches the picker and its field.

The edge cases come from redrawing. Showing the picker, and focus coming or going (its window activated, say), make it write its date again. The guard lets the picker handle those events, then empties the field again. A key press, a mouse press, the wheel, or focus by tab, backtab, mouse or shortcut counts as the operator reaching in. The guard then ends and redraws the kept date first, so the step starts from it. Setting the same date emits no change, so the guard checks whether the field has text instead. I also update the header comment to match.

Tests should pin down these points:
- date() is unchanged after clearing.
- The picker stays blank once the panel is exposed.
- Setting the same date shows it again.
- A Key_Up step lands near the kept date.
- After hide and show the picker stays blank, and a date set later survives another hide and show.